Two-variable segmented regression appears in the analysis list but has no runner behind it, so picking it produces no analysis. It should run and report like the one-variable analysis, with the same level-increase statistics, the same input checks and the same cleanup of stale reports.

This header declares `LevelIncrease` and `ComputeLevelIncrease`. They give the N>/Nt or N</Nt fraction and the increase Yi, with standard errors, taken from the engine's final lines at the breakpoint. When the increase points against the type, they measure it from the far end of the sloping line. The partial regression includes the one-variable report header only to reach this function. A two-variable report needs the same figures. Including the one-variable report header from a third place would tie unrelated analyses to it, so I am moving the calculation into a shared reported-lines header as `LevelShift` / `ComputeLevelShift`. The partial code switches to that header and keeps the same fields and behaviour.

Other code is scattered in the same way. `WithinAnalysableRange` and `kMaxDataMagnitude` live with the data set, and each runner removes its own stale .out and .var files. Those move into a guards header, so every runner calls one `RemoveStaleReports`. Tests should check that partial-regression fractions and Yi values do not change, that the variant case is still measured from the far end, and that a failed run of either analysis deletes an older report of the same name.